The ffmpeg command that builds the 24-frame, key-frame-every-6 H.264 plus FLAC clip is copied inline into several fault tests. A new damaged-frame test needs the same clip. The clip should be defined in one place so that every test that damages a file starts from the same source and no copy can drift from the others.

Today the Faults test CutShortFileKeepsEveryFrameBeforeTheCut builds its whole.mkv with a literal ffmpeg invocation: noisy 96x64 testsrc2 at 25 fps, a sine, 24 frames, libx264 veryfast with -g 6, and FLAC. The video-files cut-short test repeats exactly this command, and I am adding a test that overwrites bytes inside the key frame at frame 12, which depends on the same GOP layout. I could have put this clip into MakeTaggedClip, but that builds a twelve-frame tagged clip that is now moving to 128x96 interlaced. So I am writing a separate MakeKeyFramedClip(path) in the shared media fixture and declaring it in its header, documented as the clip the fault tests damage.

In this file the change is just a call site. The test keeps cutting at 6/10 of the bytes, and I expect its assertions to stay unchanged, because the helper takes the same arguments as the inline command it replaces. The declaration has to be visible through the fixture header this file probably already includes.